The history database keeps only the parsed record rows. It cannot tell which report file a record came from, whether that file is unchanged, or when the trip started. It also cannot hold records that failed to reach a shared history. Desks sharing one history need all of this. They need it to check reports, to search by date and to retry copies later.

The table list here creates each history table with "create table IF NOT EXISTS". The last entry today is a table of summary fields with a t_reocrd_id column. I want two more entries. One holds per record the report's file name, size and SHA-256 hex, a blob for the bytes, and the trip's first sample time. That time is stored as "yyyy-MM-dd hh:mm:ss" in varchar(19), so that date bounds can be compared as text. The bytes themselves stay in data_files, and the comment says so. The other table queues record ids with the shared history url they could not reach. I keep the odd t_reocrd_id spelling so joins match the existing tables. The new entries carry a third value, false, and what that flag means needs a look in the table-list type.

Because of IF NOT EXISTS, existing databases gain the tables without losing data. Older records simply have no report row, and readers must cope with that. A test should open an old database and confirm both tables appear. It should also check that the start-time strings sort chronologically.